When entry names are long compared with the rest of each line, the index loader leaves out the separate name text. It does this because holding the names a second time would push the loaded tables past their memory bound of one and a half times the file. Without that text, searches that test names alone lose their quick pass and have to read every line. The names should always be available as their own text, whatever their length, while the tables still stay within the same bound.

Today the loaded index keeps the whole entries text and also copies each name into a second NUL-separated name text. finishNameText drops that copy whenever memory runs short or tableBytes passes tableBound. tableBytes counts entriesTextSize and nameTextSize, so the names are counted twice. With names near 200 bytes on lines that carry little else, the copy does not fit. nameText() then returns null, and the Matcher reads the names from the lines instead of taking its quick pass.

I'll stop holding the names twice. As the lines are parsed, each name goes to the name text and the remaining details are moved down to follow the stamp. A detailsEnd marker tracks where they end. entryName then reads from nameText, and LoadedIndex no longer needs entriesText_. finishTexts trims and guards the entries text at detailsEnd plus NamePadding, replacing the old guard at entriesTextSize. It also pads and guards the name text. Because the loader always needs the name text now, roomForNames returns bool, and a failed reserve or commit makes the load fail. readEntries commits the padding up front so the text exists even when there are no names. tableBytes counts detailsEnd plus nameTextSize, which is each byte once. entry() builds its name through entryName, and its details reads need checking against the shifted layout. The comments in the Matcher and the header change to say nameText is null only when nothing is loaded.

The test should load 2000 long-named entries and check three things. The name text should equal every name joined with NULs. memoryBytes should stay within the bound. The created and modified values of the last row should still read correctly after the move. The text() helper no longer needs its "none" case.